The signal-limit step dialogs each carry their own copy of the same plumbing. The angle dialog has its own step-class check and step accessor, and it copies level, drive, frequency and integration into and out of its step by hand. It does the same for the limit block. The decibel dialogs (RLOS, THDN) do much the same, and every trial line takes a long list of loose arguments. I want that shared handling to live once in the signal-limit dialog, so that the angle and decibel dialogs keep only what really differs: terminals, template and trial-line format. Behaviour must stay the same.

Today CSignalLimitDialog only knows how to move a signal to and from a CSignalTestObject. Each subclass fills in the rest through virtuals. CANGLDialog overrides isStepClass, step(), stepSignal, setStepSignal, stepLimits and setStepLimits, and these bodies only name different fields. The decibel dialog probably repeats the pattern for CDecibelLimitTestObject. trialLine also takes kind, level, frequency, extras and pins as five separate parameters, so every override has to repeat that signature even when it ignores some of them.

My plan is to let the base class own the step conversions. I'll add SignalOf and SetSignal overloads for CANGLTestObject and CDecibelLimitTestObject. Both step types keep the signal in m_fLevel, m_fFrequency and m_cIntegration, so one pair of helper templates covers both, and a requires-check picks up m_cDrive only when the step has one. A step without a drive reports 'V'. I still need to look at what the decibel dialog did before and confirm that 'V' is right for it. The per-class boilerplate can then move into a generic step-dialog layer that the angle dialog derives from, and the angle dialog loses everything except its terminals and its line format. I prefer overloads plus a shared template over another virtual per class, because the virtual route is exactly what produced the duplication.

For trialLine I'll pass one bundle of the five texts. The base gets a default implementation: the keyword, level, frequency and speed character, then each pin as ",%d". It leaves out kind and extras, so any step whose line needs them must keep an override. ANGL does, since its line puts the kind right after the keyword and always uses two pins. I must check that RLOS and THDN either match the default or still override, because RLOS has extra value edits.

There are two smaller cleanups in the same area. checkLimitValues checks the minus and plus deviations by looking up the deviation pair and calling CheckRange by hand. Instead I'll give the dialog a field binder over kMinusEdit and kPlusEdit, built with type.deviationPair and type.rangeMessage. It only checks and never loads or stores, because the limit block already reads those values. The comparison still uses CurrentLimits, so hidden deviations still count whatever the mode. The logic flips, because CheckValue reports success and not failure. The other cleanup is in OnMeasure, which reads the level, frequency and extra edits through ReadScaledEdit with the unit ids and factors written inline. I'll ask m_fields for their text instead. That is only equivalent if fields() binds the level edit with kVoltageUnits at 1e-3, the frequency edit with kFrequencyUnits at 1.0, and the extras with no unit radio, so I'll verify those bindings.

Elsewhere, the angle dialog drops its test-object include and its overrides, and its constructor goes through the new base. The decibel and TRL dialogs are moving from raw control numbers to named ids in the same pass, which fits here.

Tests should check a signal round trip through SignalOf and SetSignal for both step types, including that an angle step keeps its drive and that the decibel step's reported drive matches what it had before. They should check the exact trial-line text for ANGL and for a step that uses the default. They should check that deviations just outside the pair's range are rejected with the right message, focusing the minus or plus edit in each limit mode. Finally, the level and frequency texts sent by OnMeasure for mV and V entries should match today's output.